The UVC driver's stream configurations name only each frame size and carry no frame interval. So the frame rates the panel offers do not come from the camera. Each configuration should carry the intervals the camera's node actually lists for that size, every one of them. A size with no intervals still needs an entry.

Today ClUvcDriver::streamConfigsOf picks Motion-JPEG if the camera offers it, otherwise the first format. It then appends one stMEDIACONFIG per size with the interval field set to 0. The port is gaining per-size interval lists in UvcStreamFormat::intervals, filled by enumerating VIDIOC_ENUM_FRAMEINTERVALS, so the driver has to pass those along. An stMEDIACONFIG holds two interval slots, so I emit one entry per pair of intervals for a size. A third or fourth interval then gets its own entry instead of being dropped. An odd count leaves the second slot at 0 through intervals.value(k + 1), and a size whose list is empty still gets one entry with both slots 0. I read the list with intervals.value(i), so a missing list reads as empty. This matters for formats built without interval lists, as the existing rows in the streamConfigsOf test build them.

In the data-driven test for streamConfigsOf I add a row with three sizes carrying three, two and no intervals. It should expect two entries for 1920x1080, the second being 2000000 and 0, then one entry for 1280x720 and one empty entry for 640x480. The existing rows that construct stMEDIACONFIG with four fields probably still need a look once the struct has two interval slots.